When SCAN_LIVERIES is on, the cycle's livery step runs a folder scan only if one has been installed from outside, so the program never actually scans the installed liveries. It should scan the configured aircraft folders itself and then process the result. The scan also needs the simulator's version, which it has no way to get.

Right now gf_scanLiveries serves a waiting clear request. Then, when SCAN_LIVERIES is on, it calls whatever LiveryFolderScan was installed through gf_setLiveryFolderScan, and after that it processes LiveriesScanned.xml. The program hooks install no such scan, so a scanning run does nothing before processing. I am removing that injection point and having the liveries module call its own gf_scanInstalledLiveries directly. A stop can cut the scan short, and then no file gets written, so the step has to return without processing when gf_stopSeen reports it.

The scan's addon-package handling probably needs the simulator's version. So at hook-installation time I register a version source through gf_setSimulatorVersionSource that returns gf_p3dVersionFromPath(). That needs the addon_packages header. The test that used the installed-scan hook goes away. The demo settings now supply lfolder0 and LIG_AUTOMATIC, so a run that asks for a scan walks the demo's aircraft folders. Tests should check three things: a scan writes the indexes, a stopped scan leaves them unbuilt, and the worker slots do not leak.